When the station window is stopped by a signal (SIGTERM, SIGHUP, SIGINT), each stopped bed's record line should carry the exit code the command line would give: 130 for Ctrl-C, or 128 plus the signal number. Today every stopped bed gets the same generic stop code. Also, the station keeps writing to a record file that may have been removed or moved away while it was open. Those lines then go to a file nobody reads. They should land in the file that has the configured name.

Today `Station::stop()` only sets `stop_`. In `writeBed`, `DescribeOutcome` fills the result, so a stopped bed ends up with `kExitStopped` however the stop came about. I'm giving `stop` an exit code that defaults to `kExitStopped` and keeping it in an atomic `stopExitCode_`. In `writeBed`, right after `DescribeOutcome`, I replace `kExitStopped` with that stored code. I check the code rather than `outcome.write.stopped` so that a bed that ended for some other reason keeps its own code. The presenter gets `OnStopSignal`, which passes the signal's code into `stop`. Since the store happens before `stop_` is set, a bed that sees the stop should probably also read the right code. I'd like a second look at the memory ordering here.

For the record, `recordUnit` keeps a `RecordFile record_` member open from the first append. If the file is unlinked or renamed, the appends follow the old inode. I'll drop the member and open a local `RecordFile` by `config_.record` for each unit, still under `recordMutex_`, and still nudge the sender on success. Reopening per unit costs one open per bed, which is negligible here.

Tests should pin down that a stop with code 143 leaves 143 in each stopped bed's record line, that a plain `stop()` still leaves `kExitStopped`, and that a record file deleted mid-session is recreated for the next unit.